The pattern editor has to take the new PROB lane, which holds a per-step chance. Today its lane tab has no room in the top row beside the note lanes. Double-clicking a step resets it to the bottom of its range, or to the middle for two-sided ranges. For PROB that would make the step never play, when a reset should make it certain. The overlay region also has to keep its old width now that the lane count includes PROB. PROB's tab should sit after the note lanes' tabs, and a double-click should return any step to its true reset value.

Right now OnMouseDblClick guesses the reset value from the range. It sends normalized 0.0 when Step(step).minimum is non-negative and 0.5 otherwise. That guess suited the existing lanes, but PROB runs from 0 to kSureChance, so 0.0 would mean a step that never fires. Rather than add a PROB special case to the guess, I'll look up the step's Parameter through Context().GetParam(Step(step).index) and send p->ToNormalized(p->Default()). That way each lane resets to what its parameter declares. The comment says this is no change for most lanes, which probably holds but should be checked against each family's declared default. A null parameter just does nothing. ResetSteps in the editor actions is moving to Default() as well, so both reset paths agree.

For layout, DrawOverlay puts lanes below kMainLanes in the top row and the rest in the CC row. PROB comes after the CC lanes in index order, so its tab would land as a ninth CC marker. I'll treat lane::kProb as a main-row lane with slot kMainLanes, right after the note lanes. To fit one more tab in that row, kLaneMarkerPitch drops from 64 to 60 and kLaneTickX from 59 to 55. I still need to check that the row's last tab and tick stay clear of the CC markers starting at kCcMarkerX.

OverlayRECT currently sizes its width from kLanes - kMainLanes. If kLanes here now counts PROB, that would add a phantom CC slot, so I'll use param::kControllerLanes instead.

A test should check that double-clicking a PROB step sends the normalized default, meaning a sure step. It should also check that ordinary lanes still reset as before, that the chord lane and kNoStep still do nothing, and that the tab lands at slot kMainLanes in the top row.